The response-table test for header types, counts and short tables has a call that runs past the project's line-length limit and is hard to read. One fixture file for the seven-column "fap2" case is also named inconsistently with the format it exercises. Tidy both so the test reads cleanly, with no change in behaviour.

In HeaderTypeCountsAndShortTables, the first zuvector2_create_response_fap call builds its fixture path with file("ok2a", ...), then passes nullptr, h and &err, all on one overlong line. I am wrapping the argument list and aligning the continuation under the opening parenthesis. That keeps the call, the fixture text and the assertions on w->count exactly as they are, so nothing the test checks changes.

Further down, the fap2 case writes a header line ending in "fap2" and a single seven-value row, then checks that w->ny is 6. Its fixture is named "fap2b", which probably does not match how the other cases are named. I am renaming it to "fap2" so the file name matches the format it covers. Before I do, I still need to check that no other case in this test already writes a fixture called "fap2". If one does, the two would share a file and one case's content could overwrite the other's. The expected values stay the same. The test should still pass unchanged, with w non-null and ny equal to 6.